When a clock's channel stays closed without raising an error, the report only says "The channel did not connect." It doesn't say where it tried to connect. Users running commands on many clocks need to see the address and port, or the COM port, so they can find the faulty line.

Right now ClockRunner::RunGroup marks every clock in the group as NotConnected with the fixed text "The channel did not connect." whenever the channel is not connected. The Synchronizer has the same gap: if the channel stayed closed without throwing, `failure` stays empty, so the outcome carries no reason at all. The channel already knows its connector, so I'll add a shared helper, NotConnectedReason, to the command report code next to NoChannelReason. It dynamic-casts the connector: EthernetConnector gives "(address X, port N)", DirectConnector gives "(COMn)", and any other kind, or a channel with no connector, falls back to the plain sentence. Keeping this in one place means both runners word it the same way.

In the Synchronizer, the helper's text should only fill `failure` when it is empty, so a real raised error still wins. The UserTransmission expectation for the Ethernet clock becomes the longer text. A unit test should pin down the COM wording using a direct channel from ChannelFactory, and the bare wording using a default Channel. Ethernet is easier to test end to end.